When the capture file cannot be written (a full disk, say), each new arrival is only appended on its own line to an emergency file in the backup folder. When the capture is read back, arrivals numbered after the file's last are taken over from it. Numbers edited or rows removed in the meantime are lost. The emergency file also does not say which capture it belongs to, so an old one can be mixed into a new run. The emergency file should instead hold the whole capture and name it by its date and start time.

Leftovers of interrupted dated copies should also be cleaned up. Tests need a way to simulate a full disk.

Today `NotfalldateiName` builds "notfall_" plus the capture file's name inside the backup folder. `NotfallAnhängen` opens that file with O_APPEND and writes the standard header when the file is empty. It then appends one line and calls fdatasync. The caller then picks up only lines whose number is greater than the grid's last. That is the root of the loss. An append-only log of new arrivals cannot carry a corrected start number or a deleted row. The default header gives no hint about which capture wrote it, so a stale emergency file from an earlier run looks like a valid one. I am taking both functions out of here. The emergency file gets its own home, which the callers now include as timing/Notfalldatei.h. It is written as a complete capture, rewritten whole each time.

To write it whole I want the existing atomic path, `sicherErsetzen` through `ZeitdateiSicherErsetzen`. I do not want a second writer. The only difference is the first line, which has to identify the capture. So `ZeitdateiSicherErsetzen` takes an optional header, and an empty one still means `ZeitdateiKopfzeileText()`, so existing callers keep their output. `ZeitdateiSchreiber` gets `KopfzeileSetzen`, and `GanzSchreiben` passes its `kopfzeile_` into `ZeitdateiSicherErsetzen`. When the header changes, the writer calls `Vergessen()`, because its remembered inode, count and size describe a file with a different first line. Appending to that file would produce a mixed file. Setting the same header again is a no-op, so a running writer keeps its append state.

The read-back side also copies the file before rewriting it. When the file's own folder refuses writes, it falls back to a dated copy in the backup folder. That means temporary files from `mkstemp` can be left behind for dated names, not only for the plain name. The current `ZeitdateiResteEntfernen` only matches "." + name + "." plus exactly six characters, so it misses those. I am replacing the prefix check with a regular expression: a dot, the escaped file name, an optional dated part, then a dot and six characters of [A-Za-z0-9]. The dated part is underscore, date and time, an optional "_n" for a taken name, and an ending without dots. A path ending in '/' means "this folder, any name", and there the dated part is mandatory. That way the cleanup can sweep the backup folder without touching other hidden files. Escaping the name matters because capture file names can contain dots or other characters that are special in a pattern.

Simulating a full disk is awkward now. The tests rename the working folder away and put a file in its place. That breaks more than the write and does not give ENOSPC. I am adding a hook in `sicherErsetzen`: after the content is written and before fsync, `textfile::writeFailureInjected(pfad)` makes it abort with ENOSPC through the same `abbrechen` the real failures use. The temporary file is then handled exactly as on a real error. The hook's definition lives in another file and still needs a look there.

Edge cases: a path with a trailing slash has no file name. I build the `QDir` from the path itself rather than from `absoluteDir()`, which would point at the parent. A dated copy with no extension leaves the ending empty, and the pattern allows that.

Tests should pin down several things. With writes injected to fail, arrivals go to the emergency file, and that file equals the grid rows, including edited ones. Its header yields the capture's identity, the date and start time. The cleanup removes plain and dated temporary leftovers, and in the folder form only dated ones, while leaving unrelated files alone.